Training and saving a decision maker can go wrong without any warning today. vex::train runs happily when the training set has no rules, which gives every candidate a fitness of 0 so nothing is learnt. It also runs when rules name sensors the decision maker does not have. vex::save writes a sensor file even when the decision maker has no sensors at all. Each of these cases should produce a clear notice that says what is wrong and how to fix it. The notice should count as a problem of the run, so a script author spots the mistake instead of getting silently useless results.

Right now word_train fetches the QDM and TrainingSet, reads generations, repetitions, population and limit, and calls warnAboutTrainingSizes with only the first three of those. After that it trains. It never checks whether set->rules is empty, and it never checks whether the sensor names in the rules exist in the decision maker. word_save prints "Saving sensors to file" and calls saveSensors with no check on decisionMaker->sensors. In all these cases the user gets a run that looks successful but does nothing useful.

vex::qdm::score already has a loop that warns for each rule that names an unknown sensor. I don't want to copy that loop into train. Instead I'm moving it into the notices module as warnUnknownSensors(word, decisionMaker, rules), and score and train will both call it. While moving it, I'm making it report each unknown name only once per rule. The old loop repeated a name as many times as it appeared across a rule's sensor lists. The per-rule dedupe uses a small vector and std::find, so that file probably needs <algorithm> included. For the empty-rule-set case in train, a direct tala::interp::warn is enough: it names vex::add_rule and explains the zero fitness. Save gets a similar warn that includes the file name and points to vex::add_sensor or vex::load. Saving still goes ahead after the warning, because an empty file may be what the user wants. Train also still trains, since the warnings are advisory.

I'm also passing limit to warnAboutTrainingSizes, so that function has to gain a parameter in its header and body. Separately, the word-handler argument type is being renamed from WordCall to DecisionCall. That rename touches every handler in this file, decideIn, the notices declarations (warnNoDecisionMaker, warnNoSuchSpace) and the includes. The header needs a forward declaration of Rule and <vector>. In the same pass I'm tightening score: an empty STEPS argument now counts as not given, and score warns when no STEPS is given and the maker was never trained in this run.

Tests should cover these cases. Training with an empty set emits the zero-fitness warning and still returns true. Training with a rule that names a missing sensor produces one warning per distinct name per rule. The name appears in quotes, and the warning lists the maker's actual sensor names, or "none". Saving a maker with no sensors warns and still writes the file. Score's unknown-sensor messages keep the "vex::qdm::score" prefix. Each warning should raise the run's problem count.